The path checks depend on hidden per-thread state. The expansion view is set by a scope object on the calling thread, and the memory of probe answers belongs to whichever thread created it. A scan therefore cannot hand its state to other threads, cancel cleanly or be reasoned about in isolation, and tests have to spin up threads to prove isolation. I want every path check, and the view scope, to take the scan's state explicitly from the caller. The unit tests for the path rules must then be updated to pass that state while asserting exactly the same behaviour as today.

Today NormalizePath takes only the text, and CheckFile, SearchEnvPath and CheckPath take only the text and flags. CPathViewScope takes only a RegView. The view it sets applies to the innermost scope on the calling thread, and the header says so. The probe memo was likewise a stack object, CProbeMemo, whose answers served the thread that created it. The path rules tests call all of these bare: they set environment overrides, create files in a temp folder and check the booleans.

The cause is the thread-bound design itself. The view and the memo are implicit globals keyed by thread, so a checker running work on a helper thread silently loses the view and the memo. Nothing can carry a cancel request into the checks either. The header is being reworked so that these calls take a scan context. NormalizePath needs only a const one because it just reads the view. CheckFile, SearchEnvPath and CheckPath take a mutable one because they may record probe answers, and they answer "found" at once while the context's cancel is pending. CPathViewScope now takes the context, stores a reference to it, and on destruction restores the previous view there. The memo test in the probe tests shows remembering is switched on per context, not by a scope object, so the thread-spawning isolation test gives way to one about a context's own memory.

For this test file I give the fixture a CScanContext member, context_, and pass it to every call. A fixture member beats a local in each test. It keeps the calls uniform, and gtest builds a fresh fixture per test, so no state leaks between tests. Making a shared static context would bring back the very coupling I am removing. The fixture context is probably not remembering by default, since the memo test turns it on explicitly. That matters here: ComIsTriedBeforeExe replaces a file with a directory and then expects a different answer, and CheckFile results would be stale if the memo were live. That default is worth confirming in the context's implementation.

Some edge cases deserve attention. The nested scope in EachViewExpandsAsItsProgramWould must still restore the outer native view, because the inner scope writes to the same context_. After both scopes end, the context must fall back to the shared view so that the either-expansion assertions hold. PathViewTest uses context_ too, so it either derives from PathRulesTest or needs its own member; that still needs a look. The loop over raw flag values in EmptyAndBlankTextIsNeverFound, the overlong expansion that empties the path, and CallersStringIsUnchanged should all behave as before. The context changes only where state lives.

Other things change alongside. The PathRules header and implementation, every checker that calls CheckPath (the MRU checker's Scan, CheckMruValue, CheckRecentDocValue and CheckShortcutTarget now thread the context through RegEnumerator::Walk and its handlers), and the file-probe tests, which create their own local context. Any remaining caller of the old signatures will fail to compile, which helps me find them.

The tests here should pin down that behaviour is unchanged once the context is passed. Every existing expectation stays identical, including the view-dependent expansions and scope nesting now routed through the context. Cancellation and remembering are better covered next to the context itself and in the probe tests than in these rule tests.